The startup test for the editor checks the map size and print offsets through the models' typed-text getters. The models now hold real values: a cell size and a millimetre offset. The test should check those values directly, so it stays meaningful as the models stop carrying text.

Right now the startup test reads `Canvas().SizeText(0)` and `SizeText(1)` and expects "12" and "10". It also expects `Offsets().Text(0)` to be "0". Those getters treat the models as stores of field text. That is going away. The settings panel now parses its own size fields and calls `MapCanvas::Resize` with a `QSize`. `PrintOffsets` becomes a plain class that takes text per `OffsetAxis` and describes the top-left corner in millimetres. So the test has to ask the models for what they actually hold.

I'll compare `SizeCells()` against `QSize(12, 10)` and `TopLeftMm()` against `QPointF(0, 0)`. That pins both axes in one check each, where the old offset check only covered the first axis. The picture size and the grid-line count checks stay as they are. Whether the size fields show "12" and "10" now belongs in panel-level tests. The file-open test already reads the panel's `Text1` fields instead of the model.